The shell tree control lacks two things the shell list view already has. Its custom-draw events cannot change how an item looks: colour, background and font choices have no effect. Its keyboard context-menu handling is also separate from the list view's, which answers the Menu key and Shift+F10. Owners of the tree should be able to restyle items and open context menus exactly as they do on the list view, with the same rules: fall back to the control's colours, and change the font only when the handler asks for it. Both controls should keep one shared definition of this behaviour, not two copies.

Today the list view does all of this privately. It defines its own ToTColor/FromTColor pair, which packs a wxColour into a TColor and returns clNone for an invalid colour. ControlFont fills a TSvFont field by field from GetFont and the foreground colour. DrawItemLook builds an NMCUSTOMDRAW at CDDS_ITEMPREPAINT by hand, with the item's text colour or, if that is not set, the control's foreground colour. It runs CustomDrawItem, copies clrText and clrTextBk back onto the item, and rebuilds a wxFont from selectedFont only when the answer carries CDRF_NEWFONT. The tree needs the same steps, but they are member code tied to wxListCtrl, so it cannot reach them.

I could copy the blocks into the tree, but then the two controls would drift apart, and the conversions are already exported from the list view's header for others. So I am moving them into a shared look header. One piece turns a wxFont and colour into a TSvFont. One builds the item-prepaint record from a small look triple of font, text colour and background. One reads the chosen look back out of the record and answer. DrawItemLook then becomes a thin wrapper. The ToTColor/FromTColor declarations leave the list view header. Anything else that used them still needs a look to make sure it now finds them through the new include.

The behaviour has to stay exactly as it is. An item without its own text colour still falls back to the foreground colour. If CustomDrawItem returns no draw object, the item is left untouched. The font is applied only under CDRF_NEWFONT, while text and background are always written back once an object exists. For the tree, the draw sequence has its own shape. I am adding a step function that creates at most one draw object per notification. It runs the every-stage event first, and the item event only when the stage really is item-prepaint. It asks for CDRF_NOTIFYITEMDRAW at prepaint when either event is set, and leaves the answer alone when neither is set.

The context-menu side changes the same way. The list view detects the menu key by comparing WXK_MENU with no modifiers and WXK_F10 with Shift. That test moves behind a shortcut-based check so the tree answers the same keys. The reentrancy guard uses a local Reset struct around a bool. I am replacing it with a scoped helper that counts depth, so inMenu_ becomes an int. The early return on a nonzero value keeps the old meaning: a request that arrives while a menu is up still belongs to that menu.

On the tree side, TSvCustomShellTree moves onto a shared tree-view base. Its own key handler becomes TreeKeyDown, and the separate item-menu and delete-item bindings go away. The destructor tears down what remains while the shell state still exists. The selection handler skips the event so the view can repaint the old and new selection. The shell tree overrides CustomDrawItem to pass the node to DoCustomDrawSh, with the hidden root passed as null.

Tests should pin down the tree step. With no events set, no object is made at any stage and the answer stays zero. With only the item event set, prepaint returns no object but requests item notifications. At item prepaint, a font and colour set by the handler land in the record, and CDRF_NEWFONT is added. At item postpaint, nothing runs and the answer starts again from zero. With both events set, one object serves both, every-stage runs first, SkipDefault comes through, and at postpaint only the every-stage event runs.